When a proxy server setting has no port, an empty port, a non-numeric port, or port 0, the proxy we build is given port 0. Those cases should fall back to the default port 80. That is the port actually in use, and the one the stored credentials are keyed by.

ProxyForSettings copies address->host and address->port straight into the fw::HttpProxy. For "proxy.example", "proxy.example:", "proxy.example:abc" and "proxy.example:0" that port is 0, so the proxy gets port 0 even though the connection really goes to the default. It also means the port disagrees with the one the credential store entry names. The parsed address already has portInUse(), which I expect resolves an unset port to the effective default. I'll use that here. I won't add a special case for 0 in this function, because that would duplicate defaulting logic the address type probably owns. I still need to check that portInUse() treats an explicit ":0" the same as a missing port.

The table test ProxySettings.SplitHostAndPortAndCarryTheCredentials should expect 80 for the bare, empty, and non-numeric cases. I'll add a ":0" row expecting 80. The explicit ports 81, 8080 and 65535 keep their expected values unchanged. The ":65536" row keeps expecting -1, because that case is refused before a port is chosen. The Authorization header expectations don't change.